The command-line tool can analyse a scheme but cannot optimise one. I want an `optimize` command that works like `analyze`. It should take a scheme file, a criterion formula, a search method, the parameters to vary given with `--mark N:NAME`, step and time settings, and an optional `--save` path. It should print each improvement as it is found, then the final point and the tuned parameter values, and save the optimised scheme when asked. The command must refuse bad marks or malformed number lists with the same clear messages that `analyze` gives today.

Today the analyze command's file keeps three helpers to itself. ParseNumbers splits blank- or comma-separated text and reports the first token that ParseParameterText rejects. Triple demands exactly three numbers for an option such as "A,B,C". Mark turns "N:NAME" into a marked parameter on block N, and when the block has no such parameter it explains what went wrong, listing the names the block does have. The new optimize command needs the same parsing. Marking is especially important because optimization works on marked parameters, exactly as in the test that passes `--mark 3:k` and expects `parameter: k3 …` in the output.

Copying these helpers into a second command file would let the error messages drift apart. Instead I move them into the shared command support, next to OpenBench, WriteText and OutputFolder. The shared header declares ParseNumbers, Triple and MarkParameter. Mark gets a clearer name, MarkParameter, because it now sits in a shared namespace where a bare "Mark" says little. The bodies should move unchanged: the 1 to 255 block range, the check against both the declared name and the stored name, the "(it has none)" / "(it has …)" suffix, and Triple returning true when the option is absent. Analyze keeps its loop over args.All("--mark") and just calls MarkParameter, returning Usage(bad) on a problem. ModeFor, Svg and kNoPlot stay in this file because they only serve analysis.

Other pieces have to change alongside. Optimize needs a declaration beside Analyze and a dispatch entry. The Workbench gains an optimization component wired to the analysis and run state. RunContext gets a user criterion so that a typed formula like "e^2+0.1*(a*e)^2" can be integrated. OpenContext gains an optimization host. I also need to check every other place that used the file-local names, such as Triple or ParseNumbers in analysis options, and confirm they now resolve to the shared declarations without an ODR clash. No leftover static copy should remain.

For tests, the analyze messages should stay byte-for-byte the same. I should test a bad block, an unknown parameter with the list of names, and a non-numeric N. The new optimize end-to-end test should pin the prompt lines and the strictly improving "best:" lines starting at evaluation 1 with x=1. It should also pin a "final:" line equal to the last best, and k near 1.5585. It should confirm the printed parameter at full precision, the finish notice, and the saved scheme carrying the tuned value.